When the loudest sample lies in the last N − 1 samples of a recording, search places the frame so that it runs past the end. The headless export should instead start the frame as late as a whole frame still fits, so the exported spectrum covers real samples.

Today, searching for the loudest sample puts the frame start directly on that sample. That is fine anywhere except near the end: a peak in the last N − 1 samples leaves fewer than N samples for the frame. Another test pins this down with a start-selection rule. The start is the loudest sample, or frames − N when that would overrun. When the recording is shorter than N it stays at the loudest sample. The headless export path should follow the same rule so the CSV start time agrees with what the dialog does.

The existing test already covers a start in mid-file and the search on a long file. I am adding a case with an 8000-sample tone and a spike at sample 7990, which lies inside the last 2047 samples. With N = 2048 and an 8000 Hz rate, the expected start time is (8000 − 2048) / 8000 = 0.744 s, formatted as "開始時間(s),   0.744". I reset the state and restore the media path first, because the previous case switched to the long file.